Several places in the desk application need the user to pick one entry from a short list: a cancel reason, which booking a swap moves, or which of several matching guests to take. Today each place handles the choice its own way. We want one shared way to choose from a list. It should show a proper list dialog when someone is working interactively. When a script drives the session, it should read the answer from the script and accept either an item's code or its number.

QtUserInterface today can only print and read free-text lines. Callers that need a pick from a list do it themselves. BookingDialog, for example, builds a QStringList of guest labels and uses QInputDialog. That path gives nothing for scripted runs, so every caller would need its own script branch. I'll add a Choose method on QtUserInterface. It takes a prompt, a vector of Choice pairs (code, label), the current index and an optional parent widget. In interactive mode it shows the new ChoiceDialog, built from the labels with the current row marked. It returns nullopt when the dialog is cancelled or nothing is chosen. The dialog is parented to the given widget, or to parent_ if none is given, so it stacks over nested dialogs such as the booking dialog.

In scripted mode it takes NextScriptLine and echoes it after the prompt. A missing line gives nullopt. A blank line keeps the current item. Otherwise the trimmed, upper-cased text is matched against each code, case-insensitively. If nothing matches, a pure-digit entry of fewer than 6 characters counts as a 1-based position; the length limit keeps stoul from overflowing. Anything else logs a "Not in the list" warning and returns nullopt. Two guards apply first: an empty item list returns nullopt, and an out-of-range current index falls back to 0. Tests should cover matching by code, by number, the 0 and too-high numbers, a blank line, and the warning.